The select screen tests leave two behaviours unpinned. The first is what happens when two players press centre in the same step while only one credit is inserted. Both should join, only the first should pay, and two join sounds should play. The second is the EVENT game mode. When the player leaves a page, that page's category should be carried into the stage, along with the matching option word. Without tests, a regression in either could slip through unnoticed.

The existing SelectScreen tests cover joining during song select and leaving with a choice. None of them covers two joins in one step on a single credit, or the category carried out in the EVENT game mode. As I read the wanted rule, affordability is judged once per step. So if one credit is there when player 1 presses centre and player 2 taps centre in that same step, both players join. That makes play.players equal 3, coins go to 0, and two join sounds play. A test should pin exactly those three facts. Otherwise a later change that checks credit again after each join would quietly drop player 2.

For event mode, I open the song browser from start(1, 1, 0) and tap down_left. Going back from the first page should wrap to the last one, which has category 3, and I assert that before going on. Two up_left taps then choose, and after 30 steps the screen should be in select_state_leaving. At that point play.category should be 3 and play.mode_options() should give 0x804. I'm inferring that word from the category rule. The ASSERTs on category and state come before it so that a failure points at the right cause. Both tests use only the rig's existing helpers, so no fixture change seems needed.